A won fight currently only adds to the hero's experience, so a hero whose experience passes the level's need never moves up a level. Fights should raise the level when the need is filled, carry the leftover experience forward, grow the hero's abilities with the new level, and leave a hero at the top level where it is. Alongside this, the sample level table the tests read now asks level × 100 experience for race 0. The client-side battle statistics tests must follow that table, or their expected needs and time estimates will no longer match what the code computes.

The battle statistics test drives a table of cases through the rate and estimate code, with the hero at level 10. Its comment and its numbers assume the sample table asks level × level × 100 for race 0, which makes 10000 at level 10. With levelling now in place, the sample table asks level × 100 instead, so level 10 needs 1000. Every case that depends on the need is now wrong: the remaining experience, the "beyond the need" threshold and the minutes estimate.

I keep level 10 and the stat inputs exactly as they are. Only the hero's experience and the derived expectations change, so each case still means what its label says. "No fights yet" now expects 1000 still needed. "100 fights in 3000 s" starts at 900 experience, which leaves 100. At the same 1200-an-hour rate that implied 50 minutes for 1000, it now gives 5. "Fights shorter than a second" keeps its 36000 rate, so 1000 needed rounds down to 1 minute where 10000 gave 16. "90 minutes to go" keeps its 900 remaining by starting at 100 instead of 9100, so the 90 stays. "Experience beyond the level's need" uses 1200 so it still exceeds 1000 and still expects 0 needed and 0 minutes. The case for a level the table lacks does not depend on the need, so it stays unchanged.

Reworking the inputs is better than rescaling the level or adding a new level, because it keeps each scenario recognisable. It also keeps the rounding-down check in the sub-second case meaningful, since 1000/36000 of an hour still truncates to a whole minute. The popup test that starts the main scene at level 10 with 9100 experience must also move. That 9100 is now far past the need, and a hero loaded like that no longer reads as "90 minutes to go". I set it to 100, which mirrors the statistics case.

The comment above the cases has to state the new formula, so the next reader can recompute the numbers by hand. The level-up behaviour itself, including exact need, carried remainder, two levels at once and the top level, is pinned on the server side. These tests only need to stay consistent with the table.